In the Find dialog, the "Match case" check box's keyboard access key is probably a letter that another control in the same dialog also claims, so Alt plus that letter does not reliably toggle it. Give it a letter of its own, so every control is reachable directly from the keyboard.

TFrmFind builds its radio buttons and check boxes with captions that carry their mnemonics: "&Entire Scope", "Include Message &Details in Search", "Match &case" and "Regular e&xpression". The Match case box uses 'c'. I expect that letter is also taken elsewhere in the dialog, perhaps by a Cancel button, but I still need to confirm that. When two controls share an access key, Qt cycles focus between them instead of activating one, so the shortcut stops being a one-key action. Mnemonics are being cleaned up elsewhere as well: in the view filter, "A&uto Name" becomes "Aut&o Name" and "&Message Text" becomes "Message Te&xt".

The fix is to move the ampersand to the first letter, giving "&Match case". I need to check that 'm' is not already used in this dialog, including the parts outside this excerpt. Renaming the caption entirely would be the other option, but it would change visible wording for no benefit. The object name chkMatchCase stays as it is. FindFormTest compares the caption literally, so that test's expected text has to change to "&Match case".